The UI test driver can only answer a single message box per call. A flow that shows several boxes in a row, such as a save failing and then a follow-up prompt, cannot be scripted: the poll stops after the first box, and the test never learns what the later boxes said. Tests need to answer a run of boxes in order, each with its own button, and check the title and text of every box.

Right now AnswerNextMessageBox keeps one static MessageBoxSeen and starts a 5 ms QTimer. On the first visible QMessageBox among the top-level widgets, it records that box's title and text, stops the timer and clicks the requested standard button. Anything after that is left unanswered and unrecorded. Calling it twice in a row also doesn't help, because the second call overwrites the same static slot. A box that hasn't closed yet after its click can be picked up again, so two pollers could both grab it.

I'll generalise this into AnswerMessageBoxes, which takes a list of buttons and returns a static QList<MessageBoxSeen> sized to that list. A shared counter tracks which answer comes next. Each box gets an "answered" property the moment it is handled, so a box that is still visible on the next tick isn't counted twice. The timer stops only once the last expected box has been taken. AnswerNextMessageBox then becomes the one-element case and returns a reference to first(), so existing callers keep working. The header needs the declaration.

Edge cases: if fewer boxes appear than expected, the trailing entries keep their default MessageBoxSeen, presumably with the seen flag false, which a test can assert on. A box without the requested button is still recorded but not clicked. A test should show two boxes in sequence and check that both titles and texts land in order, each answered with its own button.